The Shift_JIS/CP932 and EUC-JP-MS conversions each keep their iconv descriptors in thread-local storage. Every thread that touches encoding opens its own descriptors and holds them until it exits. With the library now called from many worker threads, that means descriptors multiply with the thread count and stay open for as long as the threads live. I want these conversions to work from any number of threads using a shared, bounded set of converters. Each call must still get a converter in a clean state, and the converted output must be the same as it is today.

Today `cp932_decoder()` and `cp932_encoder()` each return a `thread_local const IconvConverter`. The other encoding file does the same inside `sjis_of_jis_x0212` and `euc_of_ibm_extension`. `convert` takes a converter and resets its shift state by calling `iconv` with null arguments. It then runs the 4096-byte chunk loop with the repair callbacks. `convert_or_keep` returns the text unchanged when it is ASCII or when `!converter.ok()`. `IconvConverter::convert_whole` is defined in this file: it resets, converts into a 64-byte buffer, and returns nullopt on error or leftover input. Because every one of these is thread-local, each thread pays for its own descriptors and never gives them back.

I plan to replace these with a pool type, `IconvPool`. Each pool is declared `constinit` at namespace scope, so no initialization runs at load time or in any particular order. Callers take a scoped `IconvPool::Lease` for the length of one conversion. `convert` and `convert_or_keep` will take `IconvPool&`. The EUC-JP-MS helper will call `pool.convert_whole` instead of the converter method, so that method's body leaves this file. I could make the converters plain function statics and share them, but an iconv descriptor carries shift state and can't be used by two threads at once. It would need a lock around every conversion. Leasing gives each caller exclusive use without serializing all callers on a single descriptor.

Some things have to carry over. The reset that `convert` does by hand probably moves into the lease or the pool: a leased descriptor may come back with leftover state, and I need to confirm the new code resets it. The `!converter.ok()` fallback leaves `convert_or_keep`. The pool therefore has to cover the case where `iconv_open` fails. I need to check that the lease or `convert_whole` handles it so that a missing charset doesn't turn into a call on an invalid descriptor. `convert_whole` must still return nullopt on failure, because `through_euc_jp_ms` relies on it to substitute `kNoCharacter` or `kGetaMark`. Any remaining includes of the old converter header elsewhere need updating.

Tests should pin these down. Sjis and UTF-8 round trips must give unchanged output, including the repair paths for invalid bytes. The JIS X 0212 and IBM-extension lookups must still return the substitute character when iconv rejects the input. ASCII input must stay a pass-through. Several threads converting at once must produce correct results. A conversion cut off partway must not leave state that corrupts the next lease of the same descriptor.